The drawing-option choices table currently mixes two concerns. It holds the attributes word that goes into the PBMP header, and it also holds the caption text and label index that the window places beside each slider position. Window presentation should live with the GUI, not with the format choices. The slider's labels must still look and sit exactly as they do now.

Right now each DrawingOptionChoice carries a sliderValue, the attributes word, a caption string and a labelIndex into the window's Label5 labels. Bmp2PbmpWindow::addOptionSlider loops over kDrawingOptionChoices to build the QLabels. The choices test also checks both the attribute flags and that the label indices cover 0 to 4. So a table that should only describe what gets written into the PBMP header is also tied to the window's layout. I'll move the caption and labelIndex into a GUI-side OptionLabel table, kOptionLabels, in the window header. It keeps its own sliderValue, in the same order, and the same captions, including the "Tranlucent" spelling, because the window shows that text. DrawingOptionChoice keeps only sliderValue and attributes.

With two tables, sliderValue now exists in both and has to stay in step. The window test should pin down that kOptionLabels runs 1 to 5 in order. It should also check that its label indices are exactly {0,1,2,3,4}, and that each label's text and position still match the slider handle. The choices test drops its label check, and its failure messages switch from the caption to sliderValue.